Reading a small file currently has the cost of a buffer as large as the biggest file allowed. Small files are the common case, so reading one should cost only about what the file holds. Files that grow while being read must still be detected and rejected the same way as before.

Right now readFile calls file.read(RegFileStore::kMaxFileSize + 1). The extra byte is there so an oversized file can be told apart from one that is exactly at the limit. The catch is that QIODevice::read(maxSize) probably reserves a buffer of maxSize before it reads anything. So every read, even of a tiny file, pays for a buffer the size of the largest allowed file. I could stream the file in fixed chunks, but the file size already tells me how much to ask for. I plan to read file.size() + 1 bytes, clamped between 1 and the limit. The one extra byte shows whether the file grew after size() was taken.

If that first read fills exactly the expected count, and we are still under the limit with no error, I read the rest up to the limit. The existing size check can then reject a file that grew past kMaxFileSize just as it does now. The clamp also covers the case where size() reports 0, as some special files do. Error handling is unchanged: it still tests file.error() after the reads. Tests should cover an empty file, a file at exactly the limit, one a byte over, and ideally a file that grows between size() and read().